Two things go wrong with windows in the Qt front end. A dialog opened from another window (or from an MDI child) is an unrelated top-level window. One click on the window that opened it, or on the frame, and the dialog drops behind and is easy to lose. That happens even when the dialog was given its own position.

In a resizable window, a list box defined with a row count keeps that height forever. Enlarging the window only adds empty space. A list box placed on a tab page does not take the window's spare height either.

Dialogs should stay in front of their caller. Lists should fill the window as it grows.

Right now `placeOver` does nothing for an MDI child, for the frame, or for a window with a given x or y. It also gives up when the owner's outer widget is not visible. When it does act, it only moves the shell so that it is centred over the owner. The shell never learns who opened it, so the window manager treats it as an independent top-level window and a click on the caller puts the caller on top. I want the relation to be set up for every top-level window that has an owner. Centring stays tied to the old conditions. So I split the early return: the kind checks come first, then the relation is set up, and only after that the position and visibility checks gate the centring.

For the relation I take `o->window()`. For an MDI child that is the frame, which is the window that actually gets the clicks. I mark the shell as `Qt::Dialog`, adding min/max buttons when `def_.resizable`, and set the shell's window handle as transient for that top window. `setWindowFlags` can disturb the geometry, so I save `shell_->geometry()` first and restore it afterwards. Calling `winId()` on both widgets makes sure native handles exist before `windowHandle()` is used. I prefer a transient parent to reparenting the QWidget or using a stay-on-top flag. Reparenting would probably tie lifetime and deletion to the owner. Stay-on-top would put the dialog over every other application. I also guard `top != shell_` so a window never becomes transient for itself.

For the lists, `placeOnGrid` currently calls `setRowStretch` only when `items <= 0`, and only on the grid the list sits in directly. A list inside a tab page gets stretch inside its page, but the grid row holding the tab sheet stays put, so the window's spare height never reaches the list. I will add `growDownwards`. Starting from the list widget, it looks through `grids_` for the layout that holds the widget and stretches that row. It then continues from the grid's container. When no grid holds a widget, which is the case for a tab page, it steps up to `parentWidget()`. It stops at `content_` or at a null widget.

A list with a row count in a resizable window also has to stop being fixed-height. `PageList::growFromItems` will drop the fixed height down to one row's minimum and expand vertically. It keeps reporting the count height as its size hint, so the window still opens showing the defined number of rows. While growing, `items()` reports the whole rows that fit. `show()` should test `followsHeight()` instead of `items <= 0`, so the list's procedure hears of the real size.

Tests should cover these cases:
- A dialog opened from an MDI child stays above the frame after the frame is clicked, including when the dialog was given a position.
- A resizable window with a three-row list reports more rows when enlarged and at least one when shrunk.
- A non-resizable window keeps the fixed height.
- A list on a tab page grows with the window.